The POSIX directory search carries its own copy of the '*'/'?' wildcard matcher. The directory layer also has its own lead-byte query, which repeats what the base platform layer already answers. Other parts of the project need the same matching, so the copies can drift apart and give different answers for the same pattern. Wanted: one shared, case-folding wildcard match and one lead-byte check. Directory search results must stay exactly as they are today.

Today `Match` in the POSIX directory code first accepts "*.*" for any name. Otherwise it runs an inline matcher. It remembers the last '*' and the text position it was tried at, folds ASCII A–Z to lower case, lets '?' take any character, and on a mismatch retries one character further after the star. At the end it skips trailing '*'s and needs the pattern to be used up. The base layer now offers `OsPlatWildcardRest`, which does the same walk, with case folding as a parameter. It returns null when the text cannot match, or else the rest of the pattern after trailing stars. So `Match` keeps its "*.*" shortcut and then asks for a non-null, empty rest. I keep the shortcut rather than rely on the matcher: a name with no dot must still match "*.*", and the plain walk would reject it. The inline loop only compared characters while the name was non-empty, so '?' never matched past the end. The shared `SameChar` also refuses '?' against a NUL, so that matches.

`OsPlatDirIsLeadByte` only returned false on POSIX, which is what `OsPlatIsLeadByte` documents there. So I drop it and switch the callers to the base query; this file now includes osplat_base.h for `OsPlatWildcardRest`. Its declaration and any Windows definition still need a look. Tests should pin down "*.*" against a dotless name, case-insensitive letters, '?' not matching an empty tail, backtracking such as "a*b" against "aXbYb", trailing stars, an empty pattern against an empty name, and a plain mismatch.